The search prefetches transposition-table entries using a child's hash key that is predicted before the move is made. No test yet checks that this prediction equals the key the board actually has after the move. A wrong prediction would quietly waste the prefetch. I want an equivalence test that covers every kind of move, castling and en passant included.

The search computes the child's second hash key ahead of time with key2After, so it can prefetch the table slot. The real key comes only from makeMove followed by updateHashKey. If the two disagree, nothing fails. The prefetch just points at the wrong entry, so a bug here would only show up as lost speed. The existing equivalence tests already drive random games through randomGames and compare fast paths against reference paths. Adding one more of that kind fits better than a standalone unit test built on hand-made positions.

For each position I generate moves into the ply's move list. For every move I take the predicted key, make the move, update the hash, and assert the prediction equals hashKey2. Then I undo in reverse order: updateHashKey again, then unmakeMove. That reverse order probably relies on updateHashKey being an XOR toggle, which is worth confirming. The awkward cases are castling rights changing, en passant squares appearing or clearing, and promotions. So the test counts moves flagged MF_CASTLE, MF_ENPASSANT or MF_PROMOTION and requires more than 500 of them, plus more than 50000 comparisons overall. That way a quiet sample cannot pass the test trivially.